Exporting the field as CSV is slow on large grids. Every grid point asks each scene object for its light contributions twice: once to sum the flow and again to total the energy. The CLI walks all the rows one after another. I want the same x, y, fx, fy, e output, with identical values and row order, produced much faster.

At present the CLI's FieldAt helper calls list.FlowDensitySum(x, y) and then list.EnergyDensityAt(x, y). EnergyDensityAt loops over objects and calls FlowContributionsAt for each one, so every object walks its elements seeing the point again after the flow pass has already walked them. I'll add a SceneList::FieldAt that makes a single pass per object. It calls a per-object FlowAt that returns the summed flow and fills the contributions list in the same walk. Energy then comes from the magnitudes of those contributions. I'll move the magnitude loop into a shared helper so EnergyDensityAt and FieldAt accumulate in the same order and with the same float casts.

The risk is drift: the flow part has to match FlowDensitySum exactly. That includes the background's Lambert factor, its Limit to staerke and its zero-strength early return, and, for the mirror, the rule that only diffuse radiation with k > 0 and directed radiation with a nonzero value are recorded. Objects that don't override FlowAt probably need a base default, which still needs checking. I'll then run the CSV rows in parallel, each row writing its own string, and join them in order. A test should pin that FieldAt equals the pair of old calls at many points and that the CSV text is byte-identical to before.